The test desktop can't simulate losing the display the way a session end or a display server restart does. Tests therefore can't check what the app does when its X connection vanishes mid-work. We need to end the X server and bring it back on the same display, while the bus and keyring keep running.

Right now the test desktop class starts an X server, window manager and tray once, in its private start path, and keeps the display name in m_display. It can start and stop the tray, but it can't end the display while the rest of the session lives. The app is gaining a display-lost handler, because Qt ends the process itself with status 1 when the display goes and never quits the event loop. A test has to trigger that for real. So I'm adding endDisplay, which takes down the X server and with it the window manager and the tray, and leaves the bus and keyring alone. I'm also adding startDisplay, which brings up a fresh server on the same display.

To restart on the same display, I'm pulling server startup out of start() into startServer. It picks a free display the first time and reuses m_display after that. Bringing the window manager and tray back means remembering the options the desktop was created with, which is why I'm storing them in m_options. I still need to check that the monitor split and the tray are restored the same way as at first start. A test should end the display while an answer is streaming. It should then assert that the conversation file holds the stopped answer and that the process exits with status 1. Finally, after startDisplay, it should check that a new client can connect again.